Two updater tests, the one that refuses releases that do not check and the one that turns feed and download failures into texts, each carry the same steps: check the feed with a fresh updater, expect a refusal there or download what is offered and expect a refusal there. The copies have already drifted: only one explains a missing offer. Any change to these steps has to be made twice. One failing case also stops the whole table, hiding the others. I want the steps in one place, shared by both tests, with every case still reported.

Today each loop in the two tests makes an updater, calls check(), and when the case is meant to be refused by the check it asserts the offer is an error and matches the text. Otherwise it asserts something was offered, downloads it, asserts the download failed and matches that text. The first test then also tries install() with the served bytes on the same updater and expects the target to still read "old shell". The ASSERT_ macros return from the whole test body, so one bad row hides every later row. And only the first test prints why nothing was offered.

I'll put the steps in one fixture helper, refusal(by_check, offered), that gives back the failure text of the step meant to fail. Using EXPECT_FALSE and ADD_FAILURE instead of ASSERT_ lets the loop go on to the next case. When a step unexpectedly succeeds, the helper returns an empty string, so the HasSubstr match in the caller also fails and names the expected text. When nothing is offered, it records "nothing offered" or the check's error and returns early, which both tests now get. I considered returning the whole expected-like result, but a plain string keeps the callers to one matcher line each.

The install check in the first test needs the release that was offered, so the helper fills an optional out-parameter only once something has actually been offered, just before the download. That gives the caller a natural rule: if nothing was filled, the case ended at the check or nothing was offered, so it continues. Install then runs on a fresh updater() rather than the one that did the check. I should confirm install() does not depend on state that check() or download() leaves behind in the same instance. The expectation that the target keeps "old shell" stays as it is. The second test passes no out-parameter and just matches the text.

Both tests' case tables stay untouched. What should be pinned down is that each case still fails at the step it names with the expected text, that a wrong outcome in one row is reported without stopping the others, and that bytes that do not check never reach the install target.